The collector engines (Tianya, Tieba, Zhongsou and Bing forum search here, plus the news and weibo engines) fetch a result page into a plain string and then walk it front to back: each step deletes the consumed prefix and cuts the next item out. On long result pages with many items, every cut shifts the whole remaining text, and fetched pages are copied out of their optional wrapper before the walk even starts. I want the walk to stop re-copying the page at each step, while every engine extracts exactly the same items, links and diagnostics as it does today.

Today each engine holds the page as a std::string. DeleteUpTo erases everything before a position found by PosExact or PosNoCase, and CutBetween takes out the text between two markers, which (judging by how the loops keep calling it on the same page) also drops what it consumed from the front. Erasing from the front of a std::string moves all the remaining bytes, so a page with dozens of items is copied over and over. Where the fetch returns an optional, as in EngineTianya and EngineTieba, `std::string page = *fetched` also copies the full body once more for no reason.

I want one type, PageWalk, that owns the fetched text and treats "delete the prefix" as advancing a start offset instead of erasing. Each engine then builds a PageWalk in place of its string, and where there is an optional I move the body in with std::move(*fetched). Call sites like FetchPage, XmlOrFetchPage and Utf8OrRawTrimmed already return temporaries, so those move straight in. I prefer this to rewriting every engine around explicit index variables: the engines read as a sequence of DeleteUpTo/CutBetween calls, and keeping that shape means the parsing logic is untouched and only the page's type changes.

For that to work, the text helpers must accept the new type. DeleteUpTo, PosExact, PosNoCase, CutBetween and CutBetweenFrom probably need PageWalk overloads, or PageWalk must expose a view that they can work on, and that still needs a look in the page-text helpers. Read-only checks fit better with std::string_view, so the weibo engine's hasNextPage callbacks move to string_view, and its firstItem and cut function pointers take PageWalk&. The news engines (360, Baidu, ChinaSo, Soubao, Sina blog) change in the same way, so every engine shares one consistent type.

The edge cases are in the arithmetic on positions. The engines pass things like PosNoCase("p_title", page) - 3 and PosExact(listStart, page) + 3 to DeleteUpTo, so a marker that is missing, or one near the start, can produce a small or negative position. The walker must clamp these exactly as the string version did, and offsets must be relative to the current start, not to the original buffer. An empty page, as from value_or(""), must still yield empty items, and the loops must end the same way.

A test should run the same helper sequence on identical inputs through the old string path and through PageWalk, then compare every cut item and the remaining text. It should cover found and missing markers, positions that go negative after the offset, markers at index zero, case-insensitive matches, and an empty page.